Exported and recorded files say too little about how their values were made. A reader without our setup cannot tell which device calibration was used, which corrections were on, what time zone the meter clock was in, which meter produced the data, or which institution, project or cruise it belongs to. Exports from kivo-convert, from the visible-range export and from live CSV recordings should carry these facts. Operators also need a way to add their own attributes.

Today ExportOptions carries only the software string, an `arguments` string, the alternate-mode flag and the optional host-clock callback. kivo-convert fills `arguments` with a locally quoted argv tail that leaves out the program name. The range export puts just the raw path there. A live CSV recording sets only alternateMode and the host-clock callback. So a file's history cannot say which calibration, corrections or clock zone produced it. I will rename `arguments` to `commandLine`, meaning program plus options and files. That lets the range export describe itself in words and lets the session supply its own string. I will also add refCorrection, tempCorrection, a MeterClockZone, the meter's VER line and an ordered Attributes list of name/value pairs.

The calibration is best identified by its file name, first line and SHA-256, since a reader may not have the file. I will read these through one DescribeDeviceFile call and leave the hash empty when the file cannot be read. Attributes are a vector rather than a map so that the order given is kept. A later name replaces an earlier one, so command-line values can override file values. Every producer of ExportOptions has to set the new fields, and the exporters still need a look so they actually write them. Tests should pin down the override order, the empty hash for an unreadable device file, and the renamed field reaching the history.